Keyboard users can't move around the product views the way mouse users can. In the product lines "about" page, a product's description has a back link, but Backspace does nothing. That holds even when the description widget has focus. In the update result list, Enter on a product row should open that product's details, and Backspace should return to the list. Both views should be fully usable without a mouse.

Today the tests reach the product details only by clicking. In the about list, clickLinkIn on the grid opens the description page with ProdAboutImage visible, and in the update result list clickRow opens a product that fills DBText3. The back navigation is a link. Backspace is probably not handled, and the ProdHTML description widget probably swallows the key once it has focus, so it never reaches any window-level handling. I want Backspace to act like that back link wherever focus is on the page. So the handling probably belongs at the window level or in an event filter, not only on the grid, with ProdHTML forwarding or ignoring the key. Enter on a selected grid row should take the same path as a click on it.

The tests should pin three things down. Backspace sent straight to ProdHTML brings ProdAboutPageControl back to ProdAboutList. Return on the grid after selecting row 1 opens "VX-100 Колодки передние" in DBText3. Backspace sent to the window, then settle, leaves MainPageControl on PageUpdateResult. I still need to check that Backspace keeps working in any editable field, where it must delete text.